The PipeWatch class in the shared pipe header holds two containers, a map used only on Windows and a descriptor-indexed vector used only on POSIX. Every build carries a member it never touches, and the header has to pull in unordered_map for both systems. Each platform should keep only the record storage it uses, out of the header, and behaviour should stay exactly as it is.

Right now the class declares both `watched_` (an unordered_map keyed by handle) and `byFd_` (a vector indexed by descriptor). The POSIX file uses only `byFd_`: in `add` it grows the vector, bumps `count_` when the slot wasn't already `on`, and writes a fresh `Watched`. `find` bounds-checks and returns the slot only if `on`. The Windows file uses only `watched_`. I considered an `#ifdef` around the two members, but that keeps platform detail in the shared header. A forward-declared nested `struct Table` held through `std::unique_ptr<Table> table_` lets each implementation file define its own storage. The POSIX one holds the vector and the Windows one holds the map, so the header can swap its unordered_map include for memory.

Because `Table` is incomplete in the header, the destructor has to be defined where `Table` is complete. Both files already define it out of line (the Windows one as `= default` in the .cpp), so unique_ptr will compile. Any copy or move of PipeWatch needs checking, because unique_ptr makes the class non-copyable. Every use of `byFd_` in this file also has to go through `table_->byFd`, including `remove`, `look` and anything else outside these two functions. That needs a look. The constructor allocates the table next to `epoll_create1`. Tests should pin down that the behaviour is unchanged: an added end counts as ready until the next look, re-adding doesn't double `count_`, `find` on a negative, out-of-range or unwatched descriptor returns null, and `remove` updates the count.